Source formatting across the tree is inconsistent. Some lines run past the column limit, empty retry loops are split over two lines with a bare closing brace, and some short bodies are needlessly wrapped. Bring every file, this one included, into line with one formatter configuration so diffs stay free of layout noise.

In this file, File::writeAt holds the pwriteAll call and its throwOs(kEgWrite, "Write error", path_) on one line that runs past the column limit the rest of the tree now follows. File::unlock retries fcntlLock with F_OFD_SETLK while errno is EINTR, and it writes that loop's empty body as an opening brace with the closing brace on its own line. Other files do the same with waitpid and with stream-flush loops. The aim is pure layout. I break the writeAt condition so throwOs sits on the following line, and I put the empty loop body as {} on the loop line.

I keep the empty-brace form instead of changing it to a bare semicolon. A semicolon would be more than a formatting change and could draw empty-body warnings. Behaviour must not move at all: same calls, same EINTR retry, same error text. The existing tests should pass untouched. It is worth rerunning the formatter in check mode to confirm this file now produces no further changes.